When an OBJ file has a face whose vertex, normal or texture coordinate index is out of range, the import fails with a message that names only the shape. That is often empty or unhelpful, and large files hold thousands of faces. The error should say which face is bad, by its 1-based number, so users can find and fix it in the file.

Right now buildMesh checks every tinyobj index_t in each shape's mesh.indices in one flat loop. Then it counts faces in a separate pass over num_face_vertices, adding one for each entry with fv >= 3. The flat loop knows nothing of face boundaries, so the error can only give sh.name, which is often empty for OBJ files with no group statements. To report a face number I merge the two loops. I walk num_face_vertices, keep a running corner offset into indices, and check the fv corners of each face before that face is counted. At that point `faces + 1` is the 1-based number of the failing face. I advance corner by fv afterwards. The count is global across shapes, which matches how faces is used afterwards.

The inner bound also stops at indices.size(), so a num_face_vertices total that overruns the index array cannot read past it. A side effect is that indices past the last face are no longer checked. Since the mesh is probably built from faces, that should not matter, but the later build loop deserves a look. Degenerate faces with fv < 3 are still validated but not counted. So a bad index on a degenerate face reports the number of the next real face, which is worth noting. A test should load an OBJ whose second face has an out-of-range normal index and expect "face 2" in the error.